A picture whose header states an absurdly high resolution is currently printed at its "true size", which can make it come out as a tiny speck on the page. A 300×200-pixel image claiming 65535 dpi, for example, is about 0.1 mm wide. The header is probably damaged or hostile. Such resolutions should not be believed. The picture should be fitted to the page the same way as one that states no resolution. The debug log should say why it was fitted, so that anyone who sees an unexpectedly large print can find the cause.

Today PlacePicture believes any stated resolution. If the picture carries one and the printer geometry reports positive dpi in both directions, it calls PlaceAtTrueSize. The only way out of true-size placement is when the resulting size does not fit the printable area. That escape covers pictures that are too large, but nothing guards against pictures that are too small. A resolution of 65535×65535 therefore produces a dest rectangle a few device pixels across. The job reports success, yet the sheet is practically blank. The root cause is that nothing checks whether the stated value is plausible before trusting it for physical sizing.

I want a single ceiling on believable dpi that sits beside FitToPrintableArea and TrueSizePlacement in the header, with a comment explaining it: no printer prints that finely. I set it at 10000, well above any real device, so ordinary 300 or 600 dpi scans are untouched. In PlacePicture I compute whether the resolution is believable, meaning both x and y are at or below the limit. If a resolution is present but not believable, I log "Image resolution AxB dpi is finer than any printer's; fitted to the page" and let the existing fit path run. An alternative is a lower bound on the resulting physical size, such as a minimum number of millimetres. That would mix the judgement of the file's honesty with layout, and the threshold would be arbitrary in a different unit. Checking the claim itself is simpler and gives a clear log message. Only the upper bound matters here; a stated dpi that is too low already falls back through the does-not-fit branch.

Edge cases: only one axis might be huge, which still counts as unbelievable because either axis alone shrinks the picture. A value exactly at the limit is still believed. The rotation that happens earlier in PlacePicture is unaffected, so an unbelievable landscape picture is turned and then fitted.

The test extends the existing true-size test rather than adding a new one. I add a 300×200 "/speck.jpg" with resolution 65535×65535 and expect four pages. The new page's dest height should be 6818, the full printable height, because the picture is turned and fitted. The new log line must appear, and the "DEBUG DRAWING (fit to page):" count rises from 2 to 3, so the speck goes down the fit path and not the true-size one.